When a writer's own size rotation fails, for example because its folder refuses the rename, it stops looking at the file until its retry wait is over. If another process rotates the file in that time, this writer goes on writing into the renamed archive instead of following to the new live file. That breaks the promise that an archive passes the size by at most limit/32 plus a line per writer. A failed rotation should still wait before it is tried again, but the file should keep being looked at so that another process's rotation is followed. Separately, when a reopen is refused over a foreign link, the error and notice should say which link it was.

Today StaticFile has a single retry_ shared by rotation and reopen. LookAfterLine calls Look only while the count is at or under limit_. Past it, it calls Follow only if retry_ is not waiting, and otherwise does nothing. After a failed ArchiveFile, FollowLocked calls retry_.Failed(), so every later line past the limit skips both Look and Follow. Nobody stats the path, so a rename by another process goes unseen until the wait ends. Counted makes this worse: it clamps look_at_size_ at plan_->limit, so past the limit there is no further look point that could help. LookLocked also returns early without counting the size when the path changed or the file is over the limit, so the count can drift.

The root cause is that "my rotation failed" and "my reopen failed" share one wait, and the wait silences looking altogether. I want two waits, rotate_retry_ and reopen_retry_. LookLocked will return what is due, a new Due enum with kNothing, kReopen and kRotate, instead of a bool. Look then follows only when the wait for that kind of work is not running. LookAfterLine goes to Follow when the count is past the limit and no rotation retry is waiting. Otherwise it Looks, so a writer whose rotation failed still stats the path. LookLocked should count the size of the file fd names before it decides anything: that file takes the lines until it is followed.

I could instead keep one wait and just let Look run while it waits. But then a reopen that follows another process's rename would be blocked by a rotation wait, or the reverse. Keeping them apart is cleaner. In FollowLocked, archiving happens only when rotate_retry_ is not waiting, and its failure marks only that wait. A reopen runs after a successful archive, or when the path names another file and reopen_retry_ is not waiting. Reopen's own deferral for a renamed-away path, WaitFor(kRenamedWaitNs), moves to reopen_retry_.

Counted needs a matching change. Up to limit_, the next look point stays capped at the limit. Past it, it moves a share on each time, so a writer whose rotation is waiting still looks every limit/kLookShare bytes. That keeps the overshoot into another process's archive within the stated bound. One edge case is that the comparison uses limit_, so I should check that it agrees with plan_->limit wherever both are used.

The error text is a smaller part of the same work. OpenInPlaceOf takes a ForeignLink pointer, defaulting to null in the header, and passes it to OpenNoForeignLink. Reopen passes a local link to both open attempts. Strand builds ": " plus DescribeForeignLink(link) when a link was named and adds it to zc_error and NoticeStranded. The notice buffer in NoticeStranded has to grow, since the cause can name paths too. The StaticFile comment in the header should say that a failed rotation is retried about a second later while looking goes on.

The test should make a worker's rotation fail by making the folder read-only while the worker writes past the size. It should check that the error log names the failed rename once. Then it restores the folder, renames the log to the archive and makes a new live file owned by the worker, as another process would. It lets the worker write more lines and checks two things: the archive gained at most (limit/32 + a line) worth of lines after the rename, and archive plus live file hold every line exactly once, in order.